When a tone that stands out as far as only a howl does gets a trial notch, and the tone then slides onto the notch's skirt, the notch widens as it should for a howl. But if the tone is really a note that has faded a few dB and then holds steady, the trial runs its full course. All that time the note is cut. In a room whose howls are known to fall quickly, such a stalled fade should be recognised as a note and the notch lifted early. A room whose howls start falling late should keep today's full trial.

Today JudgeTrial rejects a trial on one of four grounds: a swell; too little collapse once the onset patience has passed; an unmoved tone (collapse under kUnmovedDb) after kUnmovedPatience times the onset time, in a quick room only; or the full trial time running out. A note that moved onto the skirt and then faded about 6 dB misses the unmoved test, because its collapse is well above kUnmovedDb. It never reaches a confirmed collapse either, since a.collapsed stays at -1 and there is no way out until patience times kTrialSeconds. The notch has already widened by that point, so a real howl would be under a cut wide enough to catch it, and its fall would carry on. A tone whose fall has stopped while under a widened notch is therefore very likely a note.

I want to track the deepest fall the trial has seen and the frame at which it happened, as deepestFallDb and deepestAt on AdaptiveNotch. On each judgement, if collapse is deeper than the stored value, I update both fields. When the trial widens, I reset the depth to zero and set deepestAt to the current frame. That way a fall measured against the narrower notch does not count, and the stall clock starts fresh from the widening. I also need to check where a trial starts, so these fields begin clean for each new cut.

The new rejection ground extends the existing unmoved clause rather than standing on its own. It reuses the same timing (kUnmovedPatience times kOnsetSeconds), still requires a.collapsed < 0, and still applies only in a quick room. I pull the quick-room test out into a local variable, because both branches of the clause now need it. Inside that gate, the trial is rejected if collapse is under kUnmovedDb, or if the trial has widened and the deepest fall is at least kStalledSeconds (0.1 s) old.

I keep this to quick rooms for the same reason the held-note rule is limited that way. In a room where slowestCollapse is long, howls fall in fits, and a pause in the fall would look exactly like a stall. I considered simply raising the unmoved threshold. That would lift un-widened howls that have only just begun to fall, so I tie the new rule to the widening instead.

The test should build the full scenario. A tone at kHowlHz appears at 0.2 s. Once the notch is in, the tone moves two and a half bins onto the skirt. After the notch widens, the tone returns at half amplitude and holds. The test runs this twice, parameterised on a quick room and on one with slowestCollapse set to 200 ms. It should assert that the notch widened and that it was eventually lifted. In the quick room the lift should come within 0.45 s of placement; in the slow room it should take more than 0.6 s.